A PostgreSQL store can only be reached today when its password comes from PGPASSWORD or a libpq password file. A password the program keeps for a server's account is never used, so a server that asks for one refuses the connection. The kept password should be tried only when libpq finds none of its own. When none is kept either, the failure message should say so.

Right now Database::connect calls PQconnectdbParams with connect_timeout, application_name and the caller's conninfo as dbname, with expand_dbname set so the URI is taken apart. Any failure becomes SQLITE_CANTOPEN with PQerrorMessage trimmed of trailing newlines and spaces. The password can only come from libpq's own places. I am giving connect an optional PasswordSource, defaulting to empty so existing callers keep compiling. After the first attempt, if the status is not CONNECTION_OK and PQconnectionNeedsPassword says the server wanted a password, I ask the source. If it hands one back, I finish the failed connection and connect again with a "password" key ahead of "dbname". Because expand_dbname lets later keys override, a password written in the URI itself would still win. libpq's order holds: PGPASSWORD and the pass file are only passed over when they gave nothing.

The password goes to libpq in memory only and never into m_pgError. If the source gives none, I keep its problem text and append it after "; " to the libpq error, so the message explains that none is kept for the account. The failure path is otherwise unchanged. A test needs a role that requires a password over TCP, with PGPASSWORD unset and PGPASSFILE pointing at a missing file. It should check the "none is kept for" message, that a wrong kept password is refused without being named, and that the right one connects.